Finding a running process by image name depends on a static process list that each test must set at start-up and clear afterwards. Integration tests repeat this wiring, and a forgotten reset leaks into the next test. The lookup should use the process list the program already carries in its ports, with no global to manage.

Today TSysFunc::ProcessExists reads a static IProcessTable pointer, TSysFunc::Processes. Every integration test sets it to a TProcessTable and nulls it at the end, alongside TAppFunc::SetAppPath. The TPorts struct already holds the same table as ports.Processes, so the static only duplicates it. I give ProcessExists a const TPorts& parameter and drop the static. That way the caller's ports decide which list is read, and nothing outlives a test. I also note in the header that the function logs nothing. I am keeping GetAppPath as the single place that finds the program folder, and its comment now says that the program hands it on through TCommonLib::AppPath and the runner.

Every caller of ProcessExists has to pass its ports. Those callers are probably in the polling that waits for the encoder, and I still need to find each one. The tests can then move to a shared integration world that builds the ports, forms and proc, which removes the setup and reset lines around the static. A test should pin down that a process found in the ports' table returns its id, and that a missing name returns 0.